Two test fixtures each keep their own copy of the rule for which saved project lines a Keypad never receives: the jog values and the I/O setup. Those lines come back as the Keypad holds them. The copies can drift apart, so the rule should live in one shared place.

Right now this fixture's SavedKeypadPart splits Saved() on newlines. It drops every line that starts with "(" followed by one of the object numbers 30, 32, 33, 34, 121, 122, 123 or 124 and a comma, and appends '\n' to each line it keeps. Here kNotSentToKeypad is a class-level static constexpr array. The main-window fixture has the same loop with its own function-local copy of the array, and its comment cites decision 30. Since there are two lists, editing one and forgetting the other would quietly break the comparison in one test.

I'll add a header, KeypadProjectLines.h, with a free function KeypadPartOf that takes the saved bytes. Both fixtures become one-liners over Saved(). I'm choosing a free function over a shared base fixture because the two fixtures derive from different bases, DriveFixture and ControllerLinkFixture. The new function has to keep the current behaviour exactly, including the trailing newline on each kept line, because the expected bytes depend on it. Its implementation file probably also needs adding to the test build. The existing Keypad round-trip assertions should still pass unchanged.